A long `--batch` or `--check` whose input fails partway has no defined outcome. The failure might be a read error or exhausted memory. Nobody can say today what exit status results, what message appears, or what happens to the `-o` file. The help and the header promise that status 2 means nothing was written, which a streaming batch cannot keep.

A failure midway should:
- give status 2 with a clear message, such as "mémoire épuisée" or the I/O error text;
- leave the `-o` file exactly as it was.

A single oversized batch line should be reported and skipped, not end the run. Users running long conversions need to trust both the result and their existing files.

The documented contract says status 2 leaves nothing on `out`, and the help says the same. A `--batch` writes each converted line as it goes, so once some lines are out, that promise can't hold if the input then fails. I need to look at how `Run` handles an exception thrown from inside the stream, either a `platform::Failure` or a `std::bad_alloc`. It probably lets it escape or reports it inconsistently. The `-o` file is probably opened and truncated before reading starts, so a late failure would leave it half-written.

The fix has two sides. For `-o`, the file is replaced only once everything has been written, so a failed run leaves it as it was. For standard output, I don't try to buffer a whole batch. Streaming is the point, and buffering is exactly what would run out of memory. Instead I redefine the contract honestly: lines already written stay, and the run still exits 2. The `UsageError` comment and the help's exit-status paragraph both need rewording to say this. The `-o` line in the help also gains the note that the file is replaced only when complete.

Memory exhaustion needs its own message, "mémoire épuisée". An I/O failure keeps its own text. One runaway line shouldn't be allowed to cause it. A batch line longer than 4096 bytes is reported ("ligne 1 : plus de 4096 octets, passée") and skipped, with status 1, and the following line is still converted. For the c format in a batch, each sentence's array and comment are written as they come, and the `TRAME_OCTETS` count comes last. This matches the streaming model.

The tests should pin down four things. The first is the c-format batch output, byte for byte. The second is the oversized line followed by a good one, checking that the good line is still converted. The third uses a stream buffer that serves some lines, then throws either a `platform::Failure` or `bad_alloc`. This is tried across `--batch -`, `--batch - -o file` and `--check -o file`. Each case must return 2, name the right cause in `err`, and leave a pre-existing "kept" file untouched. The fourth thing is that the temporary file is removed afterwards.